When the engine is prepared again at the same rate, it keeps its pitch voice and only resets it. The library's reset leaves traces of the audio shifted before, so in a batch of offline renders the second line comes out slightly differently from a fresh engine's output. Offline output should not depend on what was rendered before. It should match a new engine exactly.

Today PitchVoice::prepare only calls voice.reset() when voice.isPreparedFor (sampleRate, 1, false) holds, and otherwise builds the voice with voice.prepare. That path exists so a host re-preparing at the same rate (a new block size, a restart) does not pay tens of milliseconds again. The Rubber Band reset is not a full clean slate, though. After real speech it keeps traces, on the order of -80 dB, that synthetic test signals never showed. I don't want to drop the fast path for live use, so I'm giving prepare a defaulted newVoice parameter that skips the reset branch and builds the voice anew. GhostEngine::prepare will pass its offline flag on both paths, the warming jthread and the synchronous one. The latency that latencyAfterPrepare predicts should still hold, because the rate is unchanged.

The existing test used synthetic phrases, which could never catch this. I'll rewrite it to load the bundled 48 kHz voice sample and render one line through the used engine. It will then reset and re-prepare that engine offline, render a second line, and require sample-exact equality with a fresh offline engine. Haunt and space are set to zero for the test.